Reading project files through the in-memory INI class allocates too much. Every look-up, key listing and number parse copies strings. Scanning a section for numbered records makes a full key list just to pick out the highest index. I want reading and enumerating keys and sections to stop copying text, without changing the results callers get, so large projects load faster.

Today each section line keeps its key and value as separate QStrings. A section read from a file also keeps its source text and parses its lines lazily, and builds a hash index of first keys on first use. Look-ups go through FindValue, which returns a QString pointer. Callers that want the keys call ReadSection and get a fresh QStringList. NumberedRecordsPresent does exactly that, then calls mid().toInt() on each key. The number parsers trim and copy into new strings as well. I will store each line as a single text with a key length, so the key and value are views into it. FindValue becomes FindLine, which takes a QStringView key. I am adding ForEachKey and ForEachSection, which call a callback with views in document order. This lets callers walk keys and sections without building a list.

Erasing a section currently has to shift FSections and rebuild the index. I will leave a null slot instead and count it in FErased, so every walk over FSections must skip nulls. FRepeatedNames records whether two sections share a name, so "first section of that name" stays correct. The number parsers switch to QStringView and a per-thread scratch buffer. Tests should pin several things. Keys must come back as written and in order. A rewritten key must keep its original spelling. Duplicate section names must resolve to the first one. Enumeration must skip erased sections. NumberedRecordsPresent must give the same result as before on prefixes with ten or more digits.